The source is not formatted consistently. Include blocks list standard headers before or after the POSIX ones depending on the file. Constructor initialiser lists are packed several members to a line. Empty loop bodies sit on one line, and long string literals and ternary chains wrap by hand in ways that vary. The fault-injection harness, the tests and the UI strings should all follow one formatter-driven style, so that later edits produce small, predictable diffs and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this file the include block puts array, cstdio, csignal and random ahead of sys/wait.h and unistd.h, and not in alphabetical order. Paths packs two members per line in its initialiser list. The waitpid retry loop in runKillWhileSaving has its empty body closed on the same line. The notes message is wrapped by hand between its two string pieces. None of this is wrong, but it does not match what our formatter produces. The other files have the same drift: crammed switch cases, a one-line ignoresPermissions, hand-aligned trailing comments and long QStringLiteral assignments.

I want to run the formatter over the whole tree in one pass and not hand-tune each spot. Fixing only the worst cases would leave the tree half-formatted, and the next person to touch a file would get unrelated reflow in their change. So I accept what the tool does even where it looks odd. The POSIX headers now come before the sorted standard ones. The UTF-8 mark literal in the entry-text test is already two adjacent string pieces, and they get split across two lines. Adjacent literals concatenate at compile time, so that string is unchanged. In this file the notes text, the paths and the arguments passed to arg() are the same characters, only re-wrapped.

The main risk is a reflow that changes meaning. The cases to check are the concatenation of adjacent literals and the nested ternary in runIsolated. Its argument grouping has to stay identical, so that name is still the first argument and the chosen reason is still the second. No new tests are needed. The existing fault harness and unit tests should pass unchanged, which confirms the change is layout only.